The main window's test suite has grown heavy. Several cases repeat the same path for both the FLASH and EEPROM sides, or walk through many variations of behaviour that another case already covers. In the file-choice tests, browsing is checked once for each button, and there is a separate table of drag payloads that should be refused. The suite should be trimmed to one representative check per behaviour: browsing with the FLASH button fills its box with the chosen file. It should stay readable and quick to run, and anyone changing the window should still be warned when the core file-choice behaviour breaks.

Right now the file-choice fixture has a small `confirm` helper that accepts the dialog the way the Open button would. It has two callers. `choose` calls it after typing a path into the dialog's `fileNameEdit`, and the second half of the browsing test calls it to accept the EEPROM dialog as it is. That second half checks the EEPROM dialog's title, its selected name filter and that the FLASH choice is offered again. It then checks that the EEPROM box gets the path and that `EEPCheck` stays unchecked. Next to it, `DropsWithoutLocalFilesAreRefused` loops over plain text, a web link and local files offered only as a move. For each one it checks that the drop is refused, that the action is `IgnoreAction` and that the box keeps its old text.

The problem is breadth, not correctness. Each of these cases runs the same widget machinery a second or third time with slightly different inputs, and a window test with a real modal dialog is not cheap. I want each file to keep one clear, representative path and drop the variations. The same trimming happens in the settings, download and arrangement test files, so this file should follow the same rule.

So I keep only the FLASH half of the browsing test, and its name should say just that browsing fills the box. I remove the refused-drops test entirely, and the dropped-files test just above it stays as the positive case. Once the EEPROM half is gone, `confirm` has a single caller. A named helper for one line that is used once adds indirection, so I fold the `accept()` call into `choose` and keep a short comment saying it mirrors the Open button. I could have kept `confirm` for later use, but a helper with one caller mostly makes the reader jump around.

There are some loose ends to check. `QMimeData` and `QUrl` may now be used only by the surviving drop test, and `QCheckBox` may no longer be used in this file at all. The includes need a look so that nothing is left unused. `kHexFilter` and `kFilters` are probably still needed by the FLASH browsing half, but I will confirm that before leaving them in place. The drop test that remains still ends by checking that the FLASH box text is empty, and I am leaving that test alone.

The remaining browsing test should still pin down the main promise: after browsing from `CmdBtnFLASH` and choosing a file, `TxtBoxFLASHFile` holds exactly that path. `choose` keeps its `ASSERT_NE` on the line edit, so a renamed or missing `fileNameEdit` still fails loudly and does not silently accept an empty dialog.